The lint checks in `patchctl lint FILE` can only be reached through the command itself, which parses arguments, prints a summary line and turns the result into an exit code. Other tools and tests that want to check a patch list by the same rules have no way to get at them. They need to be able to lint a file and get back both the problem count and the row count. The command's own output and exit codes should stay as they are.

Right now everything lives in `Run`, inside the anonymous namespace. It checks that there is exactly one argument and otherwise prints the usage text and returns 2. It loads the lines, builds the `Report` and a `TPatchList` table for the group test, walks the rows, and finally prints "path: N rows, M problems" and returns 0 or 1 depending on `report.Problems()`. None of the checking can be called from outside the file. I'll move the loading and checking into a function with external linkage that takes a path, hands the row count back through a reference parameter, and returns the problem count. The command-line wrapper stays in the anonymous namespace and keeps the argument check, the printf and the exit-code mapping.

I'm returning counts instead of the `Report` itself, because `Report` and `Counted` are private to this file and I'd rather not expose them. The new function gets declared in a new header at tools/patchctl/lint.h, which this file includes, so any other caller has to include that same header. Per-line problem messages still come from `Report` while linting runs, so callers will see that output as a side effect. A test should cover a clean file (zero problems, correct row count), a file with several problems (the full count is reported, not just the first), and the command's unchanged summary line and exit codes 0, 1 and 2.